When the disk is full, deleting a search history term doesn't work. Neither does clearing the whole history. In both cases the screen still drops the rows, even though the history file never changed. After a restart the terms are back, and the user is misled. The list should keep showing exactly what the history file holds. A term that could not be removed from the file should stay listed, and a failed "clear" (清空) should leave every row in place.

The search history screen probably updates its in-memory listData and the table first, without checking whether the write to SearchViewController::kHistoryFile went through. On a full disk the file write fails, but the row still disappears. The same likely holds for the clear-all button. I want each edit to take the file as the source of truth. The screen should remove a row or empty the list only after PListHandle reports success. Otherwise it reloads or keeps its current data. I'd rather not re-read the whole file after every change. Checking the write's result where the edit happens is simpler and matches the approach in the favourites list, the settings switches and the detail star, which get the same treatment.

The test I'm writing seeds three terms and pushes the screen. It then deletes row 1 inside a testing_support::FileSizeLimit scope and checks that listData and the row count still hold all three terms, newest first ("星海", "江湖", "动漫"). It then taps 清空 under the same limit and checks the list, the table and the stored history again. One thing still needs a look: whether the swipe-delete path commits the edit through tableViewCommitEditingStyle. If it does, the test can call that method directly rather than swiping.